The X11 host is a single closed entry point. It opens the display, makes the window and GL context, tracks pointer travel, reports frames and runs its own event loop until the saver closes. The Wayland side is being moved onto a shared saver request and shared closing rules, and X11 should follow so that both backends close in the same way and keep their drawing and pacing in one place. Callers also need to learn up front whether the X display can be opened, and to get a reason that names the display when it cannot.

Today `runX11Host` does everything for X11 in one pass. It opens the display named in `X11Options` or `$DISPLAY`, checks for GLX, sets up an `X11TargetWindow` and a `GlxSaver`, and runs its own loop with a 50 ms poll. It decides the closing rules itself, using `MouseTravel` for pointer travel beyond 4 pixels and `closesOnInput()` for the Window and FullScreen modes, and it keeps its own `FrameReport`. None of this can be shared with Wayland, so closing on input, signals and frame reporting are each written per backend.

I want X11 to become a host under the common `Host` interface and take a `SaverRequest` plus an X11-specific request. The shared loop then calls `open`, `drawingTarget`, `pump(rules, milliseconds)`, `cannotDraw`, `closeContext` and `closeWindow`. One of the host's jobs is to translate X events into `ClosingRules`: key and button presses, motion in root coordinates, the window manager's close, and the signal pipe. I could keep a free function with callbacks for drawing. That would still leave the loop and pacing inside X11, so I would rather invert control. The X11 window becomes an `X11SaverWindow`, and its `own` flag decides whether input is taken, standing in for the mode check. The GLX context keeps a connection of its own.

Edge cases matter here. A window destroyed under the saver, the daemon's or the one named on the command line, must end the run with Ok. Because a DestroyNotify may still be on its way, `windowStillThere` asks the server directly before `cannotDraw` reports an error. The destructor releases the context before the window, so GL never outlives the drawable. X errors already reported are counted so each is reported once. The display-failure text moves into one helper, so `open` and the new `x11DisplayFailure(name)` say the same thing with the name in quotes. An empty name means `$DISPLAY`.

Other pieces have to move with this. Includes shift from `host/linux` to `host/common` and `host/posix`. The GLX-missing message becomes the shared `noOpenGlText`, the Wayland fullscreen parent returns `ExitStatus`, and the X11 entry callers need reworking. Tests should pin down three things: the display probe names the display in quotes when it cannot connect, a vanished window yields Ok rather than an error, and a termination signal during start-up still probably ends the run with status 0 as it did before.